With a transition duration of 0 or less, a tiles or row-blinds transition currently shows no overlay. Only a dissolve should skip its overlay that way. Tile frames and row blinds step by the counter, so they should draw on every present whatever the duration.

Today Flip draws the overlay only when TransitionState is 1 or TransitionDuration is above 0. That rule was written for the dissolve, which needs a positive duration to have anything to blend. It is applied to every type, though. So a tiles or row-blinds transition started with a duration of 0 or a negative one never draws while it fades in. The counter still advances by TransitionState, and the transition ends, but nothing appears on screen. These two types pick their frame or blind row from TransitionCounter alone, so the duration should not gate them.

I could move the check into DrawTransitionOverlay for each type. Keeping it in Flip as one extra condition on TransitionType is smaller and leaves the dissolve behaviour as it is. The fade-out test that has a zero duration and draws no overlay should still pass. A new test should run a tiles strip at durations 0, -5 and 26. It should check that successive Flips after StartTransitionIn show frames 9 and then 8 at a fixed pixel each time.